The debugger's hex fields accept bad text silently. "1G" is taken as 1, and an empty field as 0, so a typo quietly writes the wrong byte or jumps to the wrong address. A field should count only if its whole text is a number. Anything else should be refused, so the user can fix it.

Today ParseHex32 reads the leading digits, stops at the first character that is not hex, and saturates at the signed 32-bit limits. The old Edit Memory tests show what this leads to: "1G" wrote 0x01, an empty value wrote 0x00, and an empty address meant address 0. The lenient reading is the cause. I don't want to change ParseHex32's prefix semantics underneath its other callers, so I'll add ParseWholeHex32, which returns std::optional. It keeps the same saturation, still allows white space on either side, and returns nullopt when anything else follows the number or no digit appears at all.

The edge cases to cover are "", blanks only, "-" alone, "0x" and "0xG" (a prefix without digits), an inner space as in "12 34", and a "$" prefix, which is not accepted. The test should also show that " 0x1F\t", "-1", and saturation on "123456789" still parse. The Edit Memory and Goto Address dialogs then need to refuse a field whose text is no number, show a message that names the field, and stay open.